The filter chain that burns a clock into generated test movies is only reachable through `make`, which hides it inside a lavfi source. Tests and callers that build their own ffmpeg pipelines need the same chain, so it should be available from `MediaMaker`.

Right now `clockCode()` sits in the anonymous namespace next to `CELL_PITCH`, `CELL_SIZE` and `CLOCK_UNIT`. It loops over `CLOCK_BITS` to build a string of filters, and `make` appends that string to the lavfi source when `movie.bClock` is set. Nothing outside this file can call it. I could copy the loop elsewhere, but then two copies would have to track the same constants and layout, and the reader side that decodes the burned-in time would drift out of step with them.

So I'll close the anonymous namespace just before the function and turn it into `MediaMaker::clockFilters()`. The constants stay file-local. In the header, next to `run`, I'll declare it with a comment saying it begins with a comma and goes after a picture source. `make` will call it under the new name, and its behaviour stays the same. A test should check that the string starts with a comma. It should also check that a movie from `make` with `bClock` set still decodes to the expected time.